Deciphering a protected photo currently makes the .ejp file writable. If a walk stops half-way, files are left with modes the user never set. Removing a file needs no write permission on it, so the source's mode should be left exactly as it was.

The one-file encipher, used for a backup's .ejp entries, should have the new file's bytes on the disk before the file takes its final name. If that flush fails, no file should hold the name and no hidden file should be left behind.

A read-only photo owned by an ordinary user also loses its extended attributes when it is enciphered or deciphered. Both forms should keep the attributes and the 0444 mode.

The current test `DecryptingMakesTheSourceWritable` records what the code does now. After `DecryptToFile`, the .ejp source has owner write added, even when the user had made it read-only. That was probably meant to make later removal possible, but unlinking depends on the folder's permissions, not the file's. The side effect is real: a walk interrupted part-way leaves some files with a changed mode. I want the decipher path to stop touching the source's mode. The test becomes `DecryptingLeavesTheSourcesModeAlone` and checks that the permissions are still exactly `owner_read`.

The extended-attribute loss probably comes from ordering. The new form seems to get the photo's mode before its attributes are copied over. For root that makes no difference. For an ordinary owner, setting a `user.*` attribute on a file it may not write fails, so a 0444 photo arrives without its tags. The fix is to copy the attributes first and apply the mode last. I could instead have the copy add write permission temporarily, but that leaves a window where the mode is wrong, and ordering the steps avoids that.

Testing this as root proves nothing, because root may write any file. So the test forks. When running as root, the child switches to uid/gid 65534. Before that, the folder and photo are chowned to that user and the sandbox root is opened to 0711 so the user can get through it. The child runs `EncryptFileWithHeader` and `DecryptFileWithHeader` with a key and header from `MakeFileKey` and `MakeEjpHeader`, then leaves with `_exit` so gtest state is not torn down twice. The parent waits in `ExitStatusOf`, which polls for up to a minute and kills a stuck child. It then checks that both the .ejp and back.jpg carry `user.xdg.tags` = "beach" and mode 0444, and that the bytes round-trip.

For the one-file encipher, I want the same durability the walk already gives: write under a hidden name, flush, then take the real name. The walk's flusher hook (`SetProtectorWalkFlusher`) lets a test see the moment of the flush. The test records whether photo.jpg.ejp exists each time the flusher runs, and expects exactly one call with the name still free. A flusher that returns false must make `EncryptToFile` return `kEjpCannotWrite`. Afterwards no again.jpg.ejp may exist, and the folder must hold only two files, so the hidden file is cleaned up. The test resets the flusher with an empty function so later tests get the default. The walk fixture's `TearDown` now does the same for both flushers.

Edge cases to keep in mind:
- The flusher receives a vector of descriptors. The one-file path must pass the new file's descriptor and call the flusher once, before the rename, not after.
- The fork test depends on uid 65534 being usable for chown and on `chmod` of the sandbox root succeeding, so those steps are assertions.
- When not run as root, the child does its work as the current user with no setuid, which covers the ordinary case directly.

What else needs a look is the shared code both paths use: the point where mode and attributes are applied to the new form, and the decipher path that currently chmods the source. The `<sys/wait.h>`, `<sys/xattr.h>` and `<unistd.h>` includes and `ProtectorWalk.h` are needed for the new tests.